The inbound latency benchmark, which times a server write until the room audio reaches the output queue, no longer fits the gateway. It hooks the output packet queue through the controller's audio accessor, clears that queue after every iteration, and builds the controller without the options it now needs to make its session and rig. The benchmark should go on measuring the same span, from the server's write to the room audio in the gateway's hands on the main thread, without reaching into the gateway's internals. Playback should also keep pace, so that the queue's bound never drops a packet during a run.

Today `BM_LatencyIn_ServerWriteToOutputQueue` sets an on-add callback on `rig.gateway->Audio().Out().Packets()`, records the time there, and spins `processEvents` until that callback fires. After each iteration it calls `DeleteAll()` on the same queue. `Rig` builds the `GatewayController` from only the store, operator and two sound devices. The other benchmark and the controller tests are moving off `Audio()` and `IsKeyed()`, either onto public state such as `State().Status().keyed` or onto a `GatewayController::Options` that carries `makeSession` and `makeRig` factories. So this benchmark's hook point and its constructor call probably both go away.

I still need a moment to time, and the gateway hands me a factory for the session. In `Rig` I can supply `options.makeSession` as a lambda that wraps the `SessionEvents&` the gateway passes in a small forwarding class, then builds the real `ServerSession` against that wrapper. The wrapper passes every event straight through, and in `OnRoomAudio` it stamps `arrivedAt` and sets an atomic `arrived` before forwarding. Where this fires is documented as the main thread, where the packet goes straight into the output queue, so the span it measures is nearly the old one without touching the queue. `makeRig` comes from `test::RealRig(SteadyClock::Instance())` in the shared support header, the same helper the memory benchmark uses. I prefer this to adding a test-only hook on the controller, because the factory seam already exists for this purpose and keeps the gateway's audio internals private.

`Rig` owns the wrapper as a `unique_ptr<TimedEvents>`. It must be declared before `gateway` so that it is destroyed after the gateway and its session, which hold a reference to it. The lambda captures `this`, which is fine because `Rig` is never moved. Each call to the factory replaces `timed`, so a reconnect would free the wrapper an older session still points at. The benchmark opens only one session, but it is worth keeping in mind if it ever reconnects.

The loop now resets `timed.arrived`, writes the raw message, spins until `arrived` is set, and takes the difference from `arrivedAt`. Both the writes and the reads happen on the main thread, the stamping write inside `processEvents`, so the atomic is mostly a guard. One subtle difference is that the stamp is taken when the event arrives, not when the queue accepts the packet. The measurement therefore no longer hinges on whether the output takes the packet, which is fine for a latency figure, and I will state as much in a comment.

Clearing the queue with `DeleteAll()` is no longer possible from here. Left alone, the output queue would fill and its bound would start dropping packets. I can instead act as the sound card does: when the `ManualSoundDevice` playback has something queued, call `Complete()` once per iteration so the output drains at the rate packets come in. With one packet per iteration that should keep up. If it ever falls behind, the queue would drop packets, but timing would not stall, since the stamp is taken before the queue.

What I want the run to confirm is that the loop ends every iteration, since a hang would mean `OnRoomAudio` never reaches the wrapper. The p50 and p99 counters from `Report` should still come out, and they should look like the old figures. The memory benchmark's switch to `RealSessions` and `RealRig` and its `keyed_at_end` reading follow the same pattern and need nothing further from this file.